The HTTP service hands each connection to one of a fixed pool of httplib worker threads, and that thread reads the request off the socket itself. A few connections that send slowly or sit idle can tie up every worker, and then nobody gets an answer. Requests should be read in full before a worker takes them, so workers only do the processing. Oversized bodies should be turned away early. JSON bodies should have their own smaller limit, separate from uploads. API callers should still get the usual envelope message, with CORS, when a request is refused.

Today `install()` sets httplib's `new_task_queue` to a `ThreadPool` of `options_.worker_threads` (32 by default). It also sets a payload limit of `std::max(max_body_bytes, max_upload_bytes)`, TCP_NODELAY, and 10-second read and write timeouts. httplib then does everything on those threads: accepting, reading, parsing, routing and writing. A worker stays attached to its socket for as long as the client keeps the connection open or keeps sending slowly. The single payload limit also means an ordinary JSON body may be as large as an upload.

The project's reception layer (`Reception`, `ReceptionOptions`, `ReceptionHandler`, `FramerLimits`, `Peer`, `Answer`) is meant to take over the network side. It binds, runs and stops, frames each request, and calls back with the complete bytes. I still need to check exactly how it frames requests and sets timeouts; this file only depends on the constructor, `bind`, `run`, `stop` and the three callbacks. The body-limit callback receives the content type. I pick `max_upload_bytes` when it starts with "multipart/form-data" and `max_body_bytes` for everything else, so JSON now has its own limit. `HttpOptions::worker_threads` gives way to a nested `ReceptionOptions reception`, and the header has to change to match.

I still want httplib for parsing, routing and the existing pre-routing CORS and catch-all handlers. I do not want to rewrite any of those. Its `process_request(Stream&, ...)` is protected, so a small private subclass, `Dispatcher`, re-exports it with a using-declaration. `server_` becomes a `unique_ptr<Dispatcher>`. An in-memory `httplib::Stream` serves reads from the framed request and appends writes to an answer string. It reports the peer's addresses, so `remote_addr` and `local_addr` stay correct for `RequestContext`, and its socket is `peer.fd`. `handle` runs one request and returns `Answer{text, closed || !written}`. The second field asks the reception to close when httplib decided to close or failed to write. I could instead have run httplib's own listener with a larger pool, but any fixed pool size would still run out.

Refusals happen before httplib sees the request, so `refuse` builds the whole reply itself. A payload-too-large refusal gets the `kPayloadTooLarge` envelope, and any other code gets `kBadRequest`. `/api` paths keep the envelope rule of status 200; other paths get 413 or 400. The `Access-Control-Allow-Origin` and `Vary` headers are added only when the origin is non-empty and allowed. The reply always carries `Connection: close`, since the rest of the body was never read.

There are some edge cases. The stream holds references to the request string and the peer, so both must outlive the stream, which they do because the stream is a local. `is_readable` turns false once the buffer is drained, so httplib cannot block waiting for more input. The payload limit stays set in httplib as a second guard. The keep-alive timeout now comes from `reception.idle_keep_alive`, converted to seconds, and the keep-alive count stays at 1000. `set_tcp_nodelay` and the read/write timeouts go away because httplib no longer touches the socket. If delayed ACKs still matter, the reception probably has to handle them, and I should check that.

Tests should pin down the following:
- A slow or idle connection does not stop other requests from being answered.
- A JSON body over `max_body_bytes` on `/api` gets HTTP 200 with the too-large envelope.
- The same body on a non-API path gets a 413.
- A multipart upload between the two limits is accepted.
- A malformed request gets the bad-request envelope.
- An allowed origin receives CORS headers on a refusal, and other origins do not.
- Two requests on one keep-alive connection both get answers.
- Handlers still see the real remote address.